Scoring a message against the learned token counts is slow when a check scores thousands of stored texts. Each token lookup in the learned snapshot waits on scattered memory. Lookups, both hits and misses, should cost less so that large checks finish faster, with scores left unchanged.

Today `Index` builds `slots_`, a power-of-two open-addressing table of 32-bit positions into `tokens`, where 0 means an empty slot. `Find` probes `slots_` and then dereferences `tokens[slots_[slot] - 1]` to compare the digest. So every probe, even one that ends in a miss after a collision, touches two unrelated places in memory. With a large snapshot, both reads are likely cache misses. I want to store the `TokenCount` itself in the table so that one probe reads one place. I also want a `Prefetch(token)` that the scorer can call for every digest before it looks any of them up, so the memory waits overlap.

Storing the counts themselves costs more memory per slot than a `uint32_t` index. I accept that for the single read. Empty now means `token == 0`, so a real token whose digest is 0 cannot go in the table. `Index` skips it, and `Find` sends token 0 to the existing binary search over `tokens`, as it already does when the table is empty. `Prefetch` must do nothing on an empty table, since the mask would underflow. Tests should pin down that `Find` still returns the same counts as the binary search for present and absent digests, including digest 0 and collisions that wrap around the end of the table. The returned pointer now points into `table_`, not `tokens`, except for digest 0 or an empty table, so callers that compare addresses probably need a look.